The renderer and device tests pin down more than we mean to promise. One test requires a multi-threaded render of a large random scene to match a single-threaded render pixel for pixel. Another requires a view copied into a viewport table record and read back into a fresh device to give the same camera. Neither guarantee is one we want this suite to hold the code to any more. Tests in neighbouring suites are being cut back the same way. The file should keep only the pixel, depth, snapshot and camera checks we stand behind, and still build cleanly.

Today this file has a test named SameSceneSamePixelsWhateverTheThreads. It seeds a std::mt19937 with 7 and scatters 20000 coloured points and 50 random segments. It renders them through SoftwareRenderer(1) and SoftwareRenderer(7), in both parallel and perspective projection, at 320 by 181. It requires identical pixel vectors across thread counts and across two runs with 7 threads, plus a sanity bound that some but not nine tenths of the frame is background. At the end of the file, ToAViewportRecordAndBackGivesTheSameCamera drives OdGsView::setView. It checks that a non-finite position and negative field are ignored, copies the view into an OdDbViewportTableRecord, applies it to a second device with setFromViewport, and compares position, target, the orthogonalised up vector, perspective and field width.

Both tests tie the suite to guarantees we are dropping. The first asks for bit-exact determinism under any thread count, which constrains how the renderer may split work. The second asks that the view and the drawing's viewport record stay in step through a full round trip. That is host behaviour, not pixels or snapshots. The other suites are being trimmed in the same spirit: the geometry frames test, the cloud normals test, several GDI handle and DC tests, and the Xlib fixture. So I am removing these two outright rather than loosening them. A weaker version, say comparing pixel counts instead of pixel vectors, would still imply a promise we don't want to keep, and would be a vaguer test besides.

What stays is the depth-order test, the helpers such as PixelsOf, and Device.SnapshotDrawsTheVisibleEntitiesOfItsView, which ends with the empty-rectangle case taking the device's 64 by 48 size. That test now becomes the last in the file. I need to make sure its closing brace and the end of the file still line up once the View test is gone.

The includes follow from this. <random> existed only for the mt19937 and uniform_real_distribution in the thread test, so it goes. I am adding <algorithm> in its place. Probably something that stays, likely PixelsOf or another helper, uses a standard algorithm and has compiled only because <random> pulled the header in transitively. I still need to confirm which call depends on it. The View test was the only place I know of that used std::nan. Before deciding whether <cmath> matters, I should check whether anything else in the file reaches it. The OdDbViewportTableRecord usage goes away too. I'll leave the other SDK headers alone unless the compiler or a look through the file shows they are unused.

For edge cases, the only risk is the build. Removing a test can expose a missing include, as with <algorithm>, or leave an unused helper that draws a warning if warnings are errors. I will rebuild this test target and go through the file for helpers, such as the Scene and Camera setup, that only the removed tests used. Other suites changing at the same time should not affect this file. Still, the View functions copyToViewport and setFromViewport may lose their last test coverage here, and that is worth a look.

The remaining tests need no new assertions. What the suite should still pin down is that nearer geometry wins regardless of draw order, and that snapshots draw only the visible entities of their view at the requested or default size. Those already run. The check for this change is that the file compiles on its own and those tests pass unchanged.